A FRU template that has no TYPE line has no image to write, but the tests never check what the FRU command does with one. Running it should fail with exit code 14 and the error "FRU Type is not yet defined", pointing at the template's last line. It must leave no VPD file behind, so a bad template cannot be mistaken for a finished one.

The FailuresLeaveNoOutputFile test already runs several failing FRU invocations. One uses a bad /OPT value, one a missing template file. After each it checks the exit code and that no output file exists. Those checks can name the expected file, such as 1VPD12AB.A0, because a type is known. An untyped template is the case missing from this test. The FRU type probably feeds into the output file name, so there is no single name to check for. I write a template with only an OEMT field and a comment line. I expect exit 14, the same code other template errors use, and the error line "[ERROR] I2C File: untyped.fru(2) FRU Type is not yet defined". Line 2 is the last line, which suggests the missing type is noticed only once the whole template has been read.

To show that nothing was written under any name, I walk the scratch directory with std::filesystem::directory_iterator. I fail on any regular file whose name contains "VPD". That needs the <filesystem> include. The check must skip non-regular entries, and it must not trip on the input files, scan.txt and the .fru templates, whose names don't contain "VPD". Whether the command already behaves this way still needs a look when the test runs.